Several test suites each spawn gbak through their own copy of the same QProcess code, and they differ in timeout and in how failures are reported. We want one shared way for tests to run a gbak backup, so the suites behave the same and the duplication goes away.

This suite's SetUpTestSuite builds a QProcess by hand. It runs /usr/bin/gbak with the user and password from fbtest followed by the source and backup paths, waits up to 120000 ms, and asserts that the exit code is zero. The same block appears in the ToolRunner tests, which use ASSERT in one place and EXPECT in another. The operations test has its own Gbak helper with a 600000 ms wait. A support-level fbtest::Gbak that takes the argument list and adds the credentials in front gives every suite one behaviour. This file then no longer needs QProcess or the server RestoreFixtures header, and it takes support/HardToRestore.h instead. I pass "-b" explicitly, because the helper only adds credentials.

One subtlety is that ASSERT inside a void helper returns only from the helper. Callers that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as the ToolRunner truncation test does. Here the call is the last statement of setup, so a failure is still recorded. The longer timeout only matters when gbak is slow. Tests that restore from the backup will show whether the backup was written correctly.